The update engine's check and install flows reach straight into the application layer. They read the global parsed command-line options for force mode, the download address and the offered version, and they call the application's routines to stop and restart the product. This ties the engine to one program's globals, so the flows cannot run under another host or a test harness without that program's setup. I want the flows to take everything they need from whoever starts them, with the same behaviour as today in force, silent and exec runs.

Today CheckUpdateProc decides between force and silent mode by reading g_updateOptions.force. DownloadPackage builds the package address from g_updateOptions.uri, and the silent path records g_updateOptions.version. Both procs compute ProductPath() up front and then call StartProgram, and the force path also calls StopProductProcess; both come from the app layer's process control. That is why this file includes app/ProcessControl.h and app/UpdateOptions.h. The sibling installation code has the same coupling through g_updateOptions.mode and exeName. The result is that the engine cannot be built or exercised without the application's globals.

I'll have the worker carry a FlowContext that the application fills in before the thread starts: execMode, force, version, productName, uri and updaterName, plus two std::function members for stopping and starting the product. I could instead hand the whole UpdateOptions struct to the worker. That would keep the app header in the engine and expose fields the flows never use. Function objects for process control, rather than direct calls, let a test substitute fakes, so nothing real gets killed or launched. DownloadPackage stays a free function but takes the uri explicitly instead of reading it from the global. Its fallback, which joins uri and package with a slash for the log line when MakePackageUrl fails, stays as it is.

In this file the force path calls StopProduct() and StartProduct(), and exec mode calls StartProduct(). Those worker members probably build the product path from productName and forward to the stored functions, replacing the local ProductPath() calls. I still need to check that they compute the same path ProductPath() did, and that they behave sensibly if a function was never set, because an empty std::function throws when called. Elsewhere, the application's startup has to fill the context from the parsed options and call SetContext before spawning the thread. The exec-mode StopProductProcess call that PrepareUpdateRun does before the flow starts stays in the app layer. The installer has to take execMode and updaterName from the context too. FileName is replaced by a shared FileNameOf, which I need to confirm gives the same result for paths without a backslash.

A test should construct a worker with a hand-built context and recording fakes. With force set, it should see exactly one stop call before the download and one start call afterwards, even when the download fails, and the status posts must still end in a close. Without force, a successful download should store the context's version and no process calls should happen. An invalid package address should produce the uri-joined URL in the log.